Sending a message freezes the window while it is dropped into the shared mail place. That place can hold many other people's files, and its share may stall, so the window should keep running its events during the drops. Delivery errors should still reach the user.

Today `send` writes "message.tmp" and then calls `deliverOne` for each recipient, all on the window's thread. `deliverOne` drops or schedules the bytes, writes the receipt copy for an immediate send, and reports any failure through `m_ctx.msgBox()`. When the mail place is full of others' drop files, or its share is slow, the window stops answering until every drop is done. I will move the drops themselves onto a work thread with `WorkThread::runWaitingFor`. The window's events keep going and the user's input waits.

Message boxes and `m_ctx` belong to the window's thread, so the worker must not report anything. I will read the mail place and tim paths up front. The worker builds the shared listing and collects one `MailDrop::Result` per recipient. Afterwards a new `reportOutcome` writes the receipt copy, only for an ok Immediate result, and reports errors in recipient order. The header comment has to say that errors now come after every drop was tried. A test should pin down that reporting keeps recipient order and that the receipt copy is skipped for scheduled sends. It should also check that a failed recipient does not stop the rest.